When a connection closes, the server drains the peer's leftover input for a bounded time and byte count. That wait is currently hand-rolled with its own deadline arithmetic and poll/EINTR handling. It should use the same shared deadline-aware wait as other socket waits, so timeout and interrupt behaviour stay consistent.

Right now linger_close does a half-close with shutdown(SHUT_WR). It then loops until LINGER_MAX_BYTES are drained. Each pass recomputes the time left against now_ms() + LINGER_MS, polls for POLLIN, retries on EINTR, and breaks on timeout or error. That duplicates logic a shared deadline helper is meant to own. My plan is to build a wait_limits_t whose first deadline is now_ms() + LINGER_MS. The second deadline is DEADLINE_NONE and the remaining pointer fields are nullptr, since lingering has no other deadlines or cancellation to watch. The loop then breaks whenever deadline_wait does not return WAIT_READY.

The absolute deadline is fixed once before the loop, so repeated wakeups cannot stretch the total linger time. The read keeps its own EINTR retry and still breaks on EOF or error. I'm assuming deadline_wait retries EINTR internally and treats an already-passed deadline as not ready; I need to confirm both. If poll, errno or the remaining includes are now unused in this file, I should drop them. A test should check that a peer which keeps sending is cut off after roughly LINGER_MS or LINGER_MAX_BYTES. It should also check that a peer which closes ends the linger immediately.